Stop drawing an unseen card of all entries about a second after the program starts. The warm-up was meant to make the first opening of the all-entries card faster. It adds work at start-up for every user, including those who never open the card, and it adds a separate code path to keep correct. Remove it everywhere it is wired in, including the benchmark's special mode that measured it. The benchmark should then time the plain first opening of a process.

Today, once start-up settles, ZandritApp::run schedules a one-second single-shot timer that calls AllPanelController::shared().prepare(). When no panel is open, prepare builds a throwaway AllItemsView over the store, resizes it to panelSize and grabs it, so fonts, icons and symbols get loaded before the user's first real card. The bench_allpanel benchmark has a "prepared" second argument to imitate this. That argument turns the run into an "open"-only run, calls controller.prepare() and settle() before the first timed opening, and changes the label on the first-opening line. A unit test, prepareShowsNothing, checks that preparing shows no top-level widget and leaves an open card alone.

I am removing the feature as a whole rather than just disabling the timer. A prepare() that nothing calls would still need its test and its benchmark mode, which only measure a path the program never takes. So prepare goes from the controller and its header, along with its comment. The timer and the allpanelcontroller include go from the app's run function, the test goes, and the benchmark loses the mode.

In the benchmark, opening takes only rounds, with no prepared flag. `only` can become a const QString again because nothing rewrites it. The usage comment lists just keystroke and open, and the first-opening line is always labelled "first opening of the process". Anyone who passes "prepared" now gets neither filter matched, so both the keystroke and opening parts run. That is acceptable for a dropped mode. I still need to search the project for any other prepare() caller before removing it. After this, the remaining controller tests and the benchmark's two modes should run as before, and no hidden widget should be created at start-up.